Every flip compares the new picture with the previous one byte-span by byte-span, and that comparison is slower than it needs to be. It should use the target's widest vector compares, give exactly the same answer, and still stop early once a difference turns up.

Today SameBytes walks the buffers one 64-bit word at a time through memcpy and returns as soon as two words differ. It then finishes the last few bytes one at a time. The early return inside the loop is a branch on every word, and that probably keeps the compiler from vectorising the loop any wider than eight bytes. I want to split the work into fixed pieces of kPiece = 4096 bytes. Inside each piece, a loop with no branch ORs together a[i] ^ b[i], which the compiler can turn into wide vector instructions. I check the result once per piece, so a difference near the start still stops the work early. The memcpy and the cstring include are no longer needed.

The edge cases shift with this scheme. A size that is not a multiple of the piece leaves a short last piece, and the end calculation must stop at size without overrunning. The test already covers sizes around the eight-byte boundaries and a full frame plus three bytes. I am adding 4097 so that one full piece is followed by a single trailing byte. The comment on the test should speak of pieces, not words. Buffers of different sizes still never compare as the same.